Content requests currently hand back the server's error page as if it were the document whenever the answer has a non-2xx status. They also fetch any address libcurl accepts, local files included, and follow redirects to such addresses. Callers should instead get an empty body for anything that is not real content. Only http and https addresses should be fetched, also after redirects.

Today the content path in QueueContent ignores the status. Its done callback takes the long and passes the body through, so a 404 or 500 page reaches the handler as content. Perform only sets CURLOPT_URL, so a file address or another protocol runs, and FOLLOWLOCATION follows redirects without limiting the protocol. I filter by status in the content completion rather than in Perform, because Job::done is shared with the post path. There the callback gets the status along with the body, so the server's body must still reach it for an error status. I note that on Job. For protocols I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". If any of those setopts fails, Perform logs the job and returns 0 so the handler still fires exactly once.

While in there, I replace the dladdr-based OwnFolder with the platform ModuleFolder helper. The header comments need to state both rules. The failure test should cover 404, 500 and a file address alongside the existing cases, and run each through both content and content_utf8, expecting one call with an empty body.